The form-table test checks each control's minimum width by reading the widget's own minimumWidth. That misses widths a layout actually honours through size hints, such as a caption's designed width. The test should check the least width a layout really gives each control.

Right now the test loops over every spec and asserts that widget->minimumWidth() is at least spec.minimumWidth. That reads only the explicit minimum set on the widget. The spec's meaning is changing: minimumWidth is now the width of an edit box, memo or small button, but only the least width of anything else. The BMC number edits also gain a minimumWidth. A label's or caption's width can therefore come from its content through minimumSizeHint rather than from setMinimumWidth. Checking the raw property would fail for controls that are laid out wide enough but never had the property set, or it would push the form code into setting minimums it doesn't need.

So I will measure what a layout would give the control. Wrapping the widget in a QWidgetItem and taking minimumSize().width() combines the explicit minimum with the minimum size hint, the way layouts do. This needs the QLayoutItem include. The assertion stays a lower bound. Controls with a spec width of 0 still pass trivially.